The receiver threat keeps each team's first two receivers and their ratings, reusing the kept pair while the team's abilities version stays the same. The check that compares every kept table with the league does not cover this pair. A rating or roster write that forgets to note itself can leave the pair stale without any test noticing, and the game then uses wrong receivers. The kept-tables check should also report stale receiver pairs by name, as it already does for unit strengths, spot values and matchup rows.

Get_Receiver_Pair keeps one RECEIVER_PAIR per team in a static array local to the function. It stamps each entry with the team's abilities version plus one, so 0 means "not kept". It returns the kept entry while the stamp matches. If the version moves while the pair is being read, the stamp is set to 0 and the entry is read again next time. Because the array sits inside the function, nothing else can look at what is kept. A checker therefore cannot compare the kept pair with a fresh reading.

I'll move the array to file scope as s_aKeptReceiverPairs and add Are_Kept_Receiver_Pairs_Current, following the other Are_Kept_*_Current functions. For each team, it skips entries that Get_Receiver_Pair would not return as they are. Those are entries with a zero stamp and entries whose stamp no longer matches the current version plus one, since the next call rereads them anyway. For the rest, it calls Read_Receiver_Pair into a local and compares both slots and both ratings, returning 0 on the first mismatch. Reading a rating may repair a record and draw a random number. The check probably copes with that already, because Check_Kept_Tables saves the random state and restores it afterwards. I still need to confirm that a repair during the check cannot change league data the test relies on.

The declaration goes in the header beside the other checks. The entry "receiver pairs" goes in kKeptTables so Check_Kept_Tables names it. A test should keep a pair, change a receiver's rating directly without noting the write, and expect the check to fail. After the value is restored, the check should pass.